The separator driver's start-up pieces are private to it: the version string, the start-up clear of the model names and motion store, and the lookup of the program folder. Any other driver that reads VMD files and starts the same way has to copy them. These should be shared so all such drivers start identically and report the same version. The output must not change.

Today the separator's main file holds its own programversion constant "1.218100", which it copies into versionstring. It also has startupclear, which empties lastmotionmodelname, outputmodelname and FixedOutputFileName, writes the default IK names, frees the block memory and zeroes orgnumdat. And it has setprogramfolder, which calls plat_programfolder and prints "(Obtaining exe dir failed.) " twice when that fails. The separator's own header declares the two functions. Because all three live in this file, a second driver cannot reuse them without copying them.

I am moving each piece to where it belongs. startupclear concerns the motion store and the names, so it goes beside vmdreadretry in the shared VMD-reading code. The folder lookup goes next to printbanner, renamed setexedirs, since it sets both exedir and exedirW. The version becomes separatorversion in the shared banner header, with the same string. I considered declaring things extern in each driver and rejected it, because a single shared definition keeps the value from drifting. The separator's header loses both declarations, and the calls in separatormain switch to the new names. The order of the calls stays as it is. A test should check that the banner, versionstring and Ver= stay "1.218100", and that the folder-failure messages are unchanged.